When the CAN channel cannot be opened at start-up, or goes away while running (an unplugged adapter, a deleted or downed interface), the driver shows one error and never recovers. The tool has to be restarted. Every later write also pops up a message box, so the user gets flooded with dialogs. SDO transfers wait for answers to frames that were never sent. The driver should keep trying to open the channel at a configurable interval, report loss, bus-off and recovery as state lines, and fail a transfer at once when its frame cannot be sent.

Right now `InitDriver` calls `CAN_Init` once. On failure it shows "error while init CAN-Driver" and sets `driverOpen` to 0, and nothing tries again. `WriteCanMessage` returns nothing and shows a message box on every failed `CAN_Write`. The SDO code in the adapter therefore goes on to `ReadAnswer` after a failed write and waits out the full answer time. A lost socket is never noticed as lost, either: it just produces write errors.

I'll create a timer through `ITimerHost` in the constructor. `InitDriver` sets a `wantOpen_` flag, and on failure it arms the timer for `ReopenInterval` ms, which is loaded from the ini and defaults to 1000. Setting it to 0 turns the timer off. `DeinitDriver` clears the flag and stops the timer, so nothing reopens after the user closes the driver. I chose a timer over retrying inside the write or read path because a channel that is lost while idle should also come back, and a blocking retry loop would stall callers. A new `Observe(result)` checks the library's `Lost()`. If the channel is lost, it posts a state line that includes `ErrorText()`, closes the channel, and starts the timer. `Observe` also tracks bus-off and its end, emitting a state line once for each transition rather than repeatedly. `ICanLibrary` needs `Lost()` and `ErrorText()`, and the socketcan backend must map errno to bus-off or lost.

`WriteCanMessage` now returns the library's code and shows its message box only on the first failure in a run. A success re-arms it. When this write is the one that lost the channel, the box is skipped because the loss line already covers it. The adapter's `Send` stores that code as the request status and stops the transfer. Block download throws, so its existing handler runs. A successful reopen clears the bus-off and write-failing flags.

Tests should cover:
- retries happen at the interval, and stop after deinit and when the interval is 0
- a write failure shows exactly one box
- a loss produces one line and no box
- bus-off and recovery each produce one line
- a failed send ends an SDO upload without any read